After a long file dialog, a recording waits for a fresh poll cycle before taking its first point. If the unit's cycle takes longer than the sampling interval, a window tick that comes first takes the first point from stale values. Instead, the first point should hold the renewed cycle's values. A silent unit should get an error point only once the values are older than a regular tick allows.

Right now AwaitFirstPoint marks the values outdated, requests a poll cycle, and sets FFirstPointDueTicks to the start tick plus one interval. TakeAwaitedFirstPoint takes the point once ValuesOutdated is zero or that deadline has passed. It gives up as soon as FTickCount is nonzero, because any ordinary Tick counts as the first point. With six rows at 300 ms each, the cycle runs past one interval. So either the deadline forces an error point too early, or the window's tick takes the identification's old values.

I'll replace the deadline with an awaited flag plus the tick when the cycle was asked for. The due check uses the channel's ValuesBoundMs for the interval. That bound depends on the row bound, which is only known after the poll thread has taken a row, so I'll recompute it on every check rather than fix it at the start. Tick itself has to honour the flag. While it is set, Tick takes the received replies and returns false without taking a point until the check says the point is due, then clears the flag and stops the timer. StartTimeAxis resets the flag. The first-point test's silent case now has to advance the clock past ValuesBoundMs. A new test should pin down that the slow unit's first point is good and holds the new pattern, and that a silent unit's is an error point, taken no earlier than the bound.